The voice mix in Voice::mixFilterOutputs adds two filter outputs and a direct signal into the left and right sums with a plain scalar loop for every voice and block. On processors with AVX, that mix should use the wider instructions the filter lanes already use. It should give the same per-sample result everywhere.

Today mixFilterOutputs loops over the n samples and computes sumLeft[t] += a[t]*gl0 + b[t]*gl1 + direct[t], and the same for the right side with gr0 and gr1. It is compiled only for the baseline instruction set. FilterLanes already picks an AVX path at run time through avxLanes and routes to functions in the AVX translation unit. So I'll move the loop body into a template in the shared kernel header and dispatch on avxLanes from FilterLanes. The AVX source gets a mixVoiceAvx wrapper, plus an empty stub for builds without AVX. Callers must reach it only when avxLanes is set.

The template takes a tag type, and each build site uses its own tag: an anonymous-namespace BaselineBuild here and AvxBuild in the AVX file. The two instantiations are then distinct symbols. Without the tags, the linker could fold them into one and the AVX copy could run on a processor without AVX. The loop must stay exactly in the voice's expression order. The tail values outLeft and outRight are still computed from the last sample with the same formula, so they must agree with the values added into the sums at that sample. A test should check bit-for-bit equality between the two paths. It should also cover n equal to 0.